Reminders misbehave in three ways. A reminder already on screen disappears whenever anything triggers a reschedule, such as editing another task, moving a task or switching language, even though nothing happened to its own task. The 09:00 "Today" note also arrives for tasks that are already over, or already started with no end time, before nine. Task titles are server text and reach the notification as-is, with line breaks, control characters and direction overrides. Shown reminders should stay until their task is completed or deleted. The morning note should cover only what is still ahead. Texts should show on one plain line, with a click action in the notification language.

Right now `scheduleForTask` begins by awaiting `cancelForTask`. Per its header comment, that cancels slots 1 to 15 and also takes down the reminders already shown. So any reschedule of a task closes its on-screen notification. `rescheduleAll` probably ends up doing the same for every task in the list, which explains why an unrelated edit or a language switch wipes the screen. The fixed-slot table always puts the `onDueDay` slot at 09:00 of the due day. The task's own times are never checked, so a 07:30–08:30 task still gets "Today" at nine, after it is over. The title goes straight into `_schedule` and on to the platform untouched.

For the first problem I want to split pending and delivered handling. `scheduleForTask` should only call `_cancelPending` and then add the task's reminders. A synchronous `_addTask` can insert without arming the timer, so `rescheduleAll` and a new non-coroutine `replacePending` can build the whole pending set and arm once. Taking reminders off the screen becomes its own call, `withdrawDelivered(tasks)`. It closes a shown reminder only when its task is missing from the list or marked done. `cancelAll` is for sign-out and clears both. I prefer this to keeping `cancelForTask` inside scheduling and remembering which ids were shown. The caller already knows when a task is done or deleted, and "nothing changed for this task" should simply leave the screen alone.

For the morning note, the rule is: skip it when the task's end, or its start if it has no end, is strictly before 09:00 on that day. A task running at nine still gets the note. A task starting exactly at nine gets it too, because the comparison is strict. While I'm in `_addTask`, I also want to skip tasks whose day plus the span of five repeats lies wholly before today. That avoids time-zone work for years of old tasks in large accounts.

For texts, the title needs to become one plain line, through a shared helper in utils. Line breaks, tabs, NEL and the Unicode line separator turn into spaces. Other control characters, such as ESC, DEL and 0x01, are dropped. Bidi overrides and isolates are dropped. Runs of spaces collapse and the edges are trimmed. This applies to scheduled reminders and to `showInstant`, for both body and title. The click action label should come from `actionLabel()` through `_l`, giving "Открыть" for ru and "Open" otherwise.

The tests should pin all of this down. Morning cases: a 07:30–08:30 task with all slots keeps its 06:30, 07:00, 07:15 and 07:30 reminders but has no 09:00 one. An 08:00 task without an end gets nothing with only the morning slot on. 08:00–10:00 and a bare 09:00 start each get "09:00 4 Today". For delivered reminders, three 10:00 tasks show their 15-minute notes at 09:45. Then a rename plus `rescheduleAll`, `scheduleForTask`, `replacePending` and `withdrawDelivered` over the full list must close nothing and leave three pending starts. Marking task 8 done and dropping task 9 must close exactly ids 8·16+1 and 9·16+1 and leave one pending. `cancelAll` then closes 7·16+1 as the last close, empties pending and leaves no timers.

The text test runs per language and checks each shown body and action label, plus the instant notification's title. Elsewhere, callers that relied on `scheduleForTask` closing shown reminders need a look, since they now have to call `withdrawDelivered`. Sign-out should call `cancelAll`. The quick-add panel tests also change to run signed in, which probably goes with that wiring.